The seal that filewin writes next to a file (the same name plus ".b64") is only checked on a few mid-sized inputs. It should open back to the exact input for any size: empty, one byte, and sizes just under, at and over the piece size it works in, up to a few pieces. The output must be one clean base64 text. The office must refuse a text that was altered, cut short or had bytes added. If a link already sits at the output's name, it must be replaced and its target left alone.

Today the filewin tests open the output with `prueba::abrirSellado`, from a helper under the submission tests. The large-file test loops over 49103, 49151 and 200003 bytes. It checks that padding, if any, appears only at the very end and that the opened text equals the input. Those sizes sit around the whole 3-byte groups in which the text is written, so the test only proves that base64 written in chunks joins up correctly. It says nothing about how the encrypted payload itself is split, and nothing about what the office does with a damaged file.

The library is to encrypt in pieces of 1 MiB, so the boundaries that matter are now those pieces, not the 3-byte groups. I'll replace the size list with 0, 1, kTrozo − 1, kTrozo, kTrozo + 1, 2·kTrozo and 2·kTrozo + 2, with kTrozo = 1 << 20. The empty file matters most, because a piece loop can easily write nothing at all. A size exactly at a piece's end checks that no empty trailing piece appears, or that one is handled. I'll also make "one base64 text" exact. The length must be a multiple of four, and the first character outside the base64 alphabet must be the first '='. The old rule that padding appears only at the end stays as well.

The opener needs to know the piece layout, and several suites use it: the e2e delivery test, the ArmarArchivoFinal tests and this one. So it moves to tests/support as `prueba::abrirEntrega`, and every include switches to the new header. I'd rather have one opener than copies that drift apart. It must throw `std::runtime_error` on anything the office would refuse, so refusal can be tested directly.

The new refusal test encrypts a file of 1 MiB + 1000 bytes, which gives two pieces. It then tries five bad texts. The first sets the middle character to 'A', or to 'B' if it already is 'A'. The second is cut exactly where the first piece ends, at length (104 + (1 << 20) + 17) / 3 * 4; the 104 and 17 are probably fixed overhead before and within a piece, and I need to confirm they match what the library writes. The other three drop the last 8 characters, keep only the first 100, and double the whole text. The cut at a piece's end is the important one. A naive piecewise scheme would accept the first piece as a complete file, so the format has to mark the last piece in some way that the opener checks.

Output handling gets its own test. A symlink named entrada + ".b64" points at a file holding "ajeno". After filewin, the output must not be a symlink, the target must still read "ajeno", and the output must open to the input line. So the library has to create its output fresh and rename it into place rather than open the existing name. The CopiarArchivo work, which now creates its temporary with O_NOFOLLOW and O_EXCL, follows the same idea; whether filewin shares that code still needs a look.

The original first test keeps its checks: status 0, empty message, output name with ".b64", input untouched. Only its opener changes. The failures test stays as it is. I'll build with the new helper and run all three suites that depend on it, since a mismatch between opener and writer would show in every one.